The face-library service code has no single layout. Some calls run well past the line width the rest of the project keeps. Wrapped argument lists pack several arguments onto each line in some places and give one per line in others. Logical operators start continuation lines in some conditions and end them in others. This makes the code harder to read, and unrelated reflow shows up as noise in reviews. The wanted result is one consistent automatic layout across this file and the related face helpers and tests, with no change in behaviour.

Today the file mixes styles. Calls to SelectRows and RunStatement often keep the store or query, the QStringLiteral SQL and the bound values on one or two long lines, some well beyond the width used elsewhere. Conditions such as the RunStatement-then-q.next() checks put `||` and `&&` at the start of the continuation line. The long bound-value lists in FaceEditInfo and FaceEditProperty are bin-packed several to a line. readProperties and FaceQueryLib have signatures that overflow or wrap at arbitrary points. None of this is a bug, but each hand edit reflows things differently.

The cause is simply that no one formatter rule governs these files, so I want to apply one mechanically rather than fix lines by taste. The rules the code needs are these. Keep a fixed column limit. Put one argument or parameter per line once a call or declaration has to wrap. Put binary operators at the end of the line rather than the start. Put a constructor's initializer list on its own line, starting with the colon. Where a call would otherwise overflow, break after the opening parenthesis. Examples are faceLibNameFree's RunStatement and the INSERT OR REPLACE into face_property.

I could touch only the worst overlong lines by hand and leave the rest. But that keeps the mix of operator placement and packing, and the next edit drifts again. Reformatting the whole file under one rule set gives a stable result that tooling can reproduce. So the same treatment has to reach the other files that change with this one. These are the face photo and member-insert helpers, the test fixtures that insert face_lib and face_task rows, and the face-library test with its GroupProbe constructor and QCOMPARE lists. Other sources probably need the same pass eventually, but I should check which ones before claiming it.

Several details need care because formatting must not change meaning. The SQL in FaceEditInfo and InitCustomProperty is built from adjacent string literals inside QStringLiteral. Re-indenting them must keep the pieces adjacent, and keep the leading spaces inside each literal (" AND id <> ?", " VALUES(?, ?, ?, 0)") so the joined statement stays the same. In FaceQueryLib the `.arg(QLatin1String(kFaceMemberColumns))` must stay attached to the QStringLiteral it formats, not to the SelectRows result, even though the literal now sits on its own line. In FaceDeleteLib the `&&` chain feeds a ternary, and moving the operator must not change grouping. `a && b ? 0 : err` parses the same either way, but I will read it twice. The UPDATE built with `.arg(value.first)` likewise keeps its receiver.

Nothing else should move. Error codes, the order of bound values, lambda captures and the comments stay as they are. The lambda bodies in readProperties and FaceGetLib only shift indentation. The order of elements in the brace-initialised value lists is what binds to the `?` placeholders, so it must match exactly after the one-per-line split.

For verification, the existing face-library tests are the right guard. demoSite checks the custom property names and flags. libraryErrors covers the error codes. writesRaiseTheirEvents checks the events each write raises. They should pass unchanged, since their own edits are layout only. A useful extra check is that running the formatter again over these files produces no further changes, so the layout stays fixed.